Every USB exchange with the reader currently looks up its device's lock file afresh, opens it, locks it, and closes it again to let go. When the device stays open across many exchanges, that is a stat, an open and a close per exchange for nothing. The lock file should stay open while the same device is kept, and be looked up afresh only when the reader is located again. Turn-taking with other programs must behave as before.

Right now DeviceLock::Acquire opens the lock file with the file-local OpenLockFile, takes the flock (showing a waiting mark while it waits and honouring the turn gap), and wraps the descriptor in a UniqueFd whose close releases the lock. Link::LockUsbDevice calls LockFileOfDevice and then Acquire on every exchange, so the file is found, opened and closed each time. If patience runs out, Acquire relies on closing the file to clear the waiting mark.

I'll move the locking loop into a helper that works on an already opened descriptor. Acquire keeps its current behaviour on top of that helper, and a new AcquireKept takes a shared, const UniqueFd that Link holds between exchanges. A DeviceLock made from a kept file has to release with an unlock instead of a close, so it gets a destructor, a move assignment that releases first, and no copy. Shared ownership keeps the descriptor alive even if Link resets its pointer while a lock is still held. The opening function becomes public so Link can open the file itself. The busy path can no longer count on a close to clear the waiting mark, so the helper now clears it explicitly before it gives up.

Link remembers the device path its kept file belongs to, and reopens when that path changes. LocateUsbLocked drops the file, because the same path may now be a different, re-plugged device. If the kept file failed to open, AcquireKept probably has to fall back to an unlocked DeviceLock, as Acquire does. Tests should check three things. A kept lock is released on destruction and on move-assignment, and can be taken again. A timeout leaves no waiting mark. Relocating the reader reopens the lock file.